Several body-text rewrites (whole-word renames, builtin replacement, macro-call rewrites) walk the text twice: once only to measure the output length and once to write it. On large shader bodies this doubles the work. Each rewrite should write its output in a single pass, with the buffer sized ahead of time in one consistent way.

Today `replace_whole_word` calls `replaced_size`. When the new name is no longer than the old one, that returns the text's own size. Otherwise it runs `write_replaced` into an `OutputLength` just to count bytes, and `replace_whole_word` then adds `kBodySlack`. So any rename that grows the text costs a full extra scan. The builtin and macro rewrites do the same kind of measuring pass. The identifier and cluster rewrites already estimate ahead of time with the inline formula n + n/8 + 64. I'll use one shared estimate, `room_for_rewrite`, for all of them instead of adding more exact measuring. That lets `replaced_size`, the `OutputLength` measuring and the `output_length.h` include go.

The estimate is a reserve hint, not a hard limit. `size` is still passed to `write_replaced` as `out_size`. I need to confirm that the writer grows the string past that size, not truncates or asserts, when a long new name is repeated many times. Elsewhere, the builtin pass now writes straight away, so when nothing was used it has to call `lines->discard()`. The macro pass needs a cheap check that some call qualifies before it writes. Tests should cover a rename whose output goes past the estimate, a text with no matches that is left untouched, and line maps staying correct.